The drawing nodes (sprite, nine-grid sprite, polygon, text) each carry their own copy of the render-queue pass and of the code that points a material at an atlas image's texture. These copies can drift apart. Each should follow one shared behaviour, with no visible change.

Today SpriteNode, NineGridSpriteNode, PolygonNode and TextNode each repeat the same collectRenderItems steps. Each returns when invisible and calls updateTransform. Each then pushes a RenderItem with its key and absolute depth when it has something to draw and its absolute tint alpha is non-zero. Each always recurses into its children. Only two things differ: the "has something to draw" condition and the sort key. The two sprite nodes also repeat the step that sets layer 0 of m_material to the image's texture or to null, along with the warning that the layer does not own that texture. I am pulling both into the shared drawing-node helpers as free functions. The render pass takes a BaseNode, a flag and a key. A virtual on BaseNode would also fit, but it would push drawing concerns into the scene base.

The sprite callers must only compute textureSortKey when drawableTexture returns non-null, otherwise key 0. This keeps them from dereferencing a missing image. The header needs RenderItem.h and a forward declaration of BaseNode, and the source needs BaseNode.h. Tests should pin down four things: invisible nodes and their children stay out of the queue; a zero-alpha parent still lets its children in; text with no font or empty text is skipped; and clearing an image nulls layer 0.